The test for clearing the motion detector's mask is weak. After the mask is removed it only feeds a uniform frame with no motion, so the view has no marker in it. It would still pass if marked regions stayed dark, or if markers failed to appear once the mask is gone. The test should prove that an unmasked detector really shows motion markers again, in the region the mask used to cover.

In maskDarkensView, the first part checks that the masked view is dark over columns 100–200 while the plain view has marker pixels there. Then it calls setMask(cv::Mat()), steps both detectors with a uniform frame and compares the two views. With a still frame, both views are probably free of markers. Identical views then show little about whether the mask was really cleared, because a detector that still darkens that region could produce the same output.

I'll step both detectors with a frame from withBlock, a block at (30, 30) of size 60×60, so that motion happens and a marker is drawn. I'll check that step returns true for both detectors. I'll also require more than 100 non-black pixels in the plain view's columns 100–200, which is the same threshold used earlier in the test, so the final comparison is made on a view that actually contains a marker. Then identical(masked.view, plain.view) shows that clearing the mask restores the full marked output.